The constructor of Mapped_while_checking puts its whole body on one long line, unlike the usual layout nearby. It should be reformatted to match that style so it reads easily and keeps to the line length used elsewhere. Its behaviour must stay exactly the same.

Mapped_while_checking is a small guard. Its constructor keeps the sqlite3 handle and runs "PRAGMA mmap_size = 268435456" through sqlite3_exec, and its destructor sets mmap_size back to 0. The copy constructor and copy assignment are deleted. The constructor's initializer list and body all sit on one line, which is much longer than its neighbours. This is only a layout fix: I split the constructor so the initializer stays on the signature line and the body goes in its own braces. The one-line destructor is short enough to stay as it is.

Nothing about what the code does changes. The pragma text, the ignored callbacks and error pointer, and the explicit keyword all stay as they are. No test is needed beyond the existing build and any checks that already exercise the guard. The other edits going in alongside this one look like unrelated tidying, such as a dropped QFile include and reworded comments.